A paste into a text field is read from the clipboard in the background, and the text goes in whenever that reading finishes. If the other program is slow, the text can land long after the user has moved on. By then they may have left the field, typed over it, had its value reset, or switched the window to another project. Each new paste request also starts another reading, so a silent program gets asked again and again. A late paste should be dropped quietly, with no banner, and a field should wait on only one reading at a time.

Today `startPaste` bumps `lastPaste_` and hands `readPastedText` a callback. The callback gives the text to `finishPaste` only when the attached object and its control still exist and no later paste has been asked for. Nothing else is checked. A reading that takes seconds still inserts into a control that has lost focus, been given a new value, or been edited since. Every request also starts its own reading, so repeated Ctrl+V against an unresponsive owner stacks up readings. The callback's bool only answers "was this refused for size with nobody saying so". When a stale paste brings nothing, the reader still goes on to report unanswered or non-text clipboards in the banner.

I want a paste to carry what it was asked under. A new `AskedPaste` records the source, the position, a per-control change counter `changes_`, and a process-wide era. `changes_` goes up in `setValue`, on every `textChanged` from the control (including the ones `showing_` causes), and when the control loses active focus. Gaining focus does not bump it. I connect the focus signal with the same meta-object lookup already used for `textChanged`, and pull that lookup into a small `follow` helper so both connections read alike. The era sits behind a static `dropPendingPastes()`. The window can call it when it shows another project, probably from the shell, which now tracks the project its pastes belong to; that wiring still needs a look. A paste stands only while the control exists and both numbers match what was recorded.

Comparing a single sequence number, as the code does now, cannot express "something happened to this control since". A counter that every relevant event bumps can. The focus check cannot just look at focus when the text arrives, because the user may have left and come back. The counter catches that round trip.

For one reading at a time I keep `reading_` and `readAgain_`. A request that arrives mid-read only replaces `asked_` and sets `readAgain_`. When the reading ends with `readAgain_` set, its result is thrown away, because it may predate the copy the newer request was made for. The newer request is then read only if it still stands. Otherwise `asked_` is cleared. The callback now returns a `PasteFate` instead of a bool. `dropped` tells the reader to say nothing, even for a reading that brought no text. `handled` covers an inserted paste, an empty clipboard, or a refusal the control explains itself. `refusedUnsaid` keeps the old size case, where the reader reports the too-large paste. The `PasteDone` type and the shell's reader have to follow. The shell's reader is being moved onto its own paste-reading object.

Some edge cases. Inserting the paste fires `textChanged` and bumps `changes_`, but only after `asked_` has been taken, so it does not invalidate itself. A reading that ends after the attached object is gone returns `dropped` through the `QPointer`. `finishPaste` keeps its size logic and only maps its result onto the new enum. Pasting with `asked_` empty, which should not happen, simply drops.

Tests should pin down several things. A paste whose focus is lost before the reading ends inserts nothing and returns `dropped`. The same holds after `setValue`, after a typed edit, and after `dropPendingPastes`. A stale reading with no text returns `dropped`, so no banner appears. Two requests during one reading produce a single further read, done once the first ends, and that read uses the second request's source. That further read is skipped if the control changed meanwhile. A too-large paste into an unlimited control with no `refused` handler still yields `refusedUnsaid`.